When another program already holds the adapter, opening it only reports failure. The holder's process id has to be fetched separately, through a lookup that probes what kind of transport is current. The open attempt itself should report why it failed and, when known, who holds the adapter. Also, while this program holds the adapter reservation, the adapter should stay open for the whole reservation rather than only between individual open and close calls.

Right now, when the reservation cannot get the lock, it installs `BusyAdapter`, and `Open()` there just returns false. Anyone wanting the holder calls `CurrentAdapterHolder`, which dynamic_casts the current transport to `BusyAdapter` and reads its `holder()`. That couples callers to a concrete class. Transports also carry both `LockName` and `LockNames`. I'll make `Open()` return an `OpenResult` that carries the failure and, for the busy adapter, `holder_`. Then the cast and the `holder()` accessor can go, and the single-name `LockName` override goes in favour of `LockNames`. `EmulatedAdapter` moves the same way, with an image file giving one name and no file giving none. Every caller of `CurrentAdapterHolder`, `LockName` and the old bool `Open()` still needs a look and an update. The UI side probably wants the richer result for its open-failure message.

For holding the adapter open, the successful branch of the reservation records the transport in `holding_` and calls `HoldOpen(true)`. The destructor calls `HoldOpen(false)` before restoring `previouslyHeld_`. The busy branch leaves `holding_` null, so it never touches the real transport's hold. Tests should check several things. A busy open reports `InUse` with the holder's pid. A non-empty lock failure reports `Other`. Acquiring the reservation turns the hold on, and destroying it turns the hold off. A busy reservation never toggles the hold.